Several test files each carry their own identical copies of small file helpers: reading a file's bytes (with a "<missing>" fallback), writing bytes, and finding a file's type. The copies should live in one shared place so the tests stay consistent and are easier to maintain.

In the grid export test, `fileBytes` opens the path read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The same body appears in the dump, collection, graph file, CLI and meter tests. Several of those also carry an identical `writeBytes`, which opens write-only and checks that the write returned the full size. Two also carry `fileType`, built on `::stat` and masked with `S_IFMT`. I keep the "<missing>" sentinel exactly as it is, because assertions that compare file contents probably rely on it when a file was never written.

I move the helpers into one header under the tests' common directory and include it by relative path. Each file then drops its local copy. That only works if the shared versions keep the same names and signatures, so calls still resolve once the anonymous-namespace definitions are gone. `writeFile` here is not a duplicate and it uses `qFatal`, so it stays local. Each suite still needs a look to confirm it builds, that no other definition clashes with the shared one, and that its tests still pass.